The header comment on progress cancellation says the rest of a cancelled reply is always dropped by reconnecting at the next call. That wording does not fit every transport. Users of HiSLIP and USBTMC need to know what actually happens after they return QVI_PROGRESS_CANCEL. Otherwise they cannot rely on the next command getting its own reply.

Right now the comment next to QVI_SIZE_UNKNOWN and the progress handler promises two things for QVI_PROGRESS_CANCEL: the call ends with VI_ERROR_ABORT within half a second, and the leftover reply is dropped because "the connection is made anew at the next call". That reconnect wording reads as if it applies to every transport. From the other work on cancellation, I understand only VXI-11 and SOCKET reconnect. HiSLIP clears the device instead, and USBTMC aborts the transfer. I still need to check those transport paths to confirm this before I rely on the wording.

I'll change only the parenthetical so it names each transport's method. The guarantee users care about, that the next command gets its own reply, stays as it is. Everything else in the comment stays as it is too: the half-second bound, the calling-thread rule, and the null-handler behaviour. A test should cancel mid-reply on each transport, send another query, and check that the answer matches that query and not the stale tail of the cancelled reply.